Reading an action list from text is meant to hold only a small multiple of the text in memory. For texts made of many short actions, though, the action array grows by doubling while loading. At a reallocation the old and new arrays exist together, so up to three times the needed records can be held for a moment. The memory test even allows for this. I want loading to hold each action's record only once, plus a few copies of the text, and the test to hold it to that tighter limit so the waste cannot creep back.

LoadFromString clears the list, sets DecodeEscapes and then walks the text line by line, appending each action as it goes. The Actions array therefore grows by doubling. At each growth step the old block and the new, twice-as-large block are alive together, which is where up to three times the records comes from. The memory test in ReadingHoldsASmallMultipleOfTheText gives each action 3 * sizeof(TActionListActionRecord) on top of three copies of the text. It accepts that peak instead of catching it.

When the list has a comment definition, GetActionDefinitionIndexOfComment() is non-negative, and then every non-empty line becomes an action. So I can count the non-empty lines first, splitting them the same way the reader does with ForEachLineAtCRLF_CR_LF_LineBreaks, and reserve exactly that many records before parsing. That costs one extra pass over the text but no extra memory. Without a comment definition, a line may not yield an action, so counting lines would probably over-reserve. There I leave the current growth as it is. Shrinking the array after loading is no answer either, because shrink_to_fit holds two arrays at once too. Empty lines count as zero, so the "empty lines" case reserves nothing.

The test then charges each action one record plus a small per-action slack of 16 bytes instead of three records. The "short lines" case is the one where records weigh most against the text, so it is what pins the reservation down. The 10 MB line of blanks stays at its full size because the test's comment says that shape once took 55 times its size. The other shapes can drop to 2 MB, since the multiple does not depend on size, and this probably keeps the test quicker. The short-lines case is rescaled so its byte count and expected action count still agree: each "x\n" piece is one action.